The reviewed-picture test captures the calculator window (form1) empty, just as the user first sees it. That picture never shows how the result boxes look once they hold a calculation, with their face and colours. So a regression there goes unnoticed. The calculator should be pictured holding a real calculation.

Right now looksAsReviewed shows the named window through korvane::WindowManager, waits until it is active and then compares it with the reviewed picture. Every window is drawn untouched, focus on its first button. For form1 that means empty boxes. The styling of the filled boxes, their font face and colours, never reaches the picture. A small step fixes this: for form1 only, put 1.6 into Text1 and Text4 and 31250 into Text2, then click Command1 with QTest::mouseClick. A real click runs the same path the user takes. Setting Text3 directly would skip the calculation.

To make sure the picture is taken after a real result, I compare Text3 against "Ⅲ 类". If the calculation breaks, the test then fails with a clear reason and does not report a picture mismatch. The fill and click come before the otherSetting skip. The reviewed picture for form1 probably has to be redrawn to show the filled state.